When the settings file is a symbolic link, for example into a dotfiles folder, saving the settings should write into the file the link points to. The link itself must stay a link, whether it is absolute, relative or a chain. A link whose folder does not exist should give one clear message and never create folders. A settings file that is far too large to be real should give one message saying it looks damaged and that changes will not be kept, and it must stay untouched. The file should only be read again when it has actually changed.

The settings file is probably saved by writing a temporary file and renaming it over the settings path. If that path is a link, the rename replaces the link with a plain file, and the user's dotfiles copy stops getting updates. Reading has no upper bound either: ReadWholeFile reads until end of file, so a corrupt or runaway file is loaded whole. ReplacingFile::Commit sets its error directly when close or rename fails, so those failures skip whatever reporting Fail does. I still need to check how the configuration code decides when to read the file again before merging on commit.

I want saving to follow the links first and then replace the final file, instead of opening the link with truncation. That keeps the temporary-file-and-rename approach. It also means the temporary file sits next to the real target, so the rename stays within one folder. FollowLinks does the resolving. It calls readlink repeatedly, joins a relative target to the folder of the link that holds it, and stops with ELOOP after the same number of hops the system allows. A dangling link then resolves to a path that does not exist, and saving creates that file with private permissions. When the target's folder is missing, saving fails. The link and the missing folder must both stay as they are, and the error should appear once, not at every commit.

For oversized files, ReadWholeFile gets a largest limit. It checks fstat before reading and also stops if the file grows during the read, and either case gives EFBIG. The configuration should treat that case as damaged. It keeps the settings in memory, refuses to overwrite the file, and reports once, both when the file is huge at start and when it becomes huge while the program runs. Lack of space is now reported from Fail, so Commit routes its close and rename errors through Fail as well.

To avoid reading the file on every commit, I take a FileStamp of device, inode, size and modification time. The file is read again only when the stamp differs from the one recorded at the last read or write. An outside edit that keeps size and time will then be missed. That is the accepted cost, and the test should show it directly.

The tests cover all of this. For each link shape (absolute, relative, a two-link chain, dangling), I write, commit, write again and close. Then I check that every link still reads back its original text and that the target holds exactly the earlier content plus the last value. I also check that the target has no group or other permission bits, that the folder holds only the target, and that nothing was logged. The missing-folder test commits three times. It expects exactly one error containing "Nie można zapisać pliku ustawień", an intact link, and no created folder, while the value stays readable in memory.

The size test builds about three megabytes of pseudo-random bytes after one setting. In both cases it expects the file unchanged byte for byte and a single error mentioning "uszkodzony" and "nie zostaną zachowane". The reread test changes one byte in place and restores the times with utimensat, which needs the fcntl header. Once with the time kept and once with it moved back ten seconds, it checks whether the outside value 7 survives the next commit, and that the program's own latest value is kept in both cases.